The inspect command has no way to examine .tdp session files, even though users need to see what a session file contains. Separately, when it is pointed at a path it cannot read, it should fail early with a clear message saying why, not produce a confusing error later.

Right now InspectFile looks up an Inspector in kInspectors by extension. If none matches, it lists the known extensions. If one matches, it hands the path to that inspector. Nothing checks beforehand that the path can be read at all, so a missing file or a directory reaches an inspector or the "unknown type" branch and gets a misleading message. Session files (.tdp) have no table entry at all. I plan to add a row that maps ".tdp" to DumpSessionFile, described as "session file", and to pull in SessionView.h and Sources.h. I take those headers to declare DumpSessionFile and UnreadableReason, though I still need to confirm that.

I want the readability check to run first, before the extension lookup. That way an unreadable path is reported as unreadable even when its extension is unknown. UnreadableReason returns an empty string when the path is fine. When it isn't, I print "qtcm: <path>: <reason>" to stderr, the same shape the preview command uses, and return 2. That keeps it separate from the failures the inspectors report themselves. Tests should cover a missing path, a directory, and an unknown extension on an unreadable path, each giving exit code 2 before any type message. They should also check that a valid .tdp file is dispatched to the session dumper.